Several data-file readers (list files, the history store, the favorites reader, the settings reader) each carry their own private copy of the Shift-JIS trail-byte test and the "how long is this character" rule. The copies agree today, but nothing keeps them in step, and one reader writes the trail-byte range differently. I want a single shared definition that every reader uses, with parsing behaviour unchanged, so that a later fix to the rule reaches all readers at once.

In this list-file reader, `CharStep` returns 2 only when the byte at p is a lead byte (from `IsLeadByteSjis`) and the next byte is a real trail byte (0x40–0x7E or 0x80–0xFC). Otherwise it returns 1, so a broken lead byte never swallows CR, LF, NUL, '>', ';' or '"'. `EndsWithSeparator`, `FindQuote`, the line scan in `ParseListText` and `NextPattern` all step with it. The history and favorites files define the same pair word for word. The settings reader writes the trail test as `b >= 0x40 && b <= 0xFC && b != 0x7F`, which is the same set of bytes. I am moving the trail test and a `CharStepSjis` step function into the shared header, next to `IsLeadByteSjis`, and deleting the local copies. I keep a plain pair check rather than the settings reader's bounded form, which also takes an end pointer; these readers scan NUL-terminated text and can safely look at p[1].

While I am in the header I also move the folder-join and trailing-separator helpers there, and `ApplyStartDir` switches to `RemoveTrailingSeparator`. The separate `DropTrailingSeparator` paired a lead byte with any non-NUL byte, which is a slightly different rule, so that call needs a look. Tests should check that a lead byte followed by CR, LF, '>', ';', '"' or the terminator counts as one byte. They should also check that a valid pair whose second byte is 0x5C is neither a separator nor a terminator. The results must match the old per-file behaviour.